Several fields in the evaluation scratch state still have names in French or in a mixed style. Examples are PhaseDepart, TabPionsPassed, SetPasseds, Pions, Aile_Roi/Aile_Dame, TabTropisme and pawn_rank. The pawn-hash score type is also named TTabScore. These names sit next to English ones like PasserIndex and PawnAttacks and make the eval code hard to read. All of these fields and that type should get clear, consistent English names. Every use across the eval code and the tests has to follow the renames. Behaviour and results must not change.

TEvalState is the per-thread evaluation scratch. Every field is overwritten on each call, except the root phase, which the search sets once. Many of its fields keep names that say little in English. PhaseDepart is the phase at the root, so I'll call it PhaseAtRoot and update the header comment to match. pawn_rank holds each side's rearmost pawn row per file, with sentinels at 0 and 9, so RearPawnRow fits. TabPionsPassed is the passer list, filled through PasserIndex, which becomes Passers. SetPasseds becomes PasserSet. Pions is a flag word and becomes PawnFlags. Aile_Roi/Aile_Dame are pawn counts per wing, so they become KingWingPawns/QueenWingPawns. TabTropisme is indexed by piece kind, with slot 0 for pawns near the enemy king, so it becomes KingAttackByKind. The pawn-hash pair type TTabScore becomes TSidePair.

This is a pure rename. Types, array sizes and initialisers stay the same, including PasserIndex starting at {1, 1}. I'm deliberately not touching the pawn hash entry's TabScore member name here; the tests still read entry.TabScore. The same sweep also covers neighbouring board and hash identifiers: NP becomes MenCount, THashP becomes TPawnHashEntry, PIECES/TabPieces/CaseActu become PieceLists/Men/Square, and First_move/Gen_dat become FirstMove/MoveStack. All users in pawn scanning, material counting and the tests have to move in the same step, or the build breaks.

The existing tests are the check. The mirrored-twin symmetry test compares KingAttackByKind across sides. The pawn-hash test requires a hit to reproduce the miss's Score, wing counts, PasserIndex, PawnFlags and PasserSet. The twin walk compares evaluations move by move. If these pass unchanged apart from the names, the rename is behaviour-neutral.